The zoom field in the status bar shows the raw zoom level, which stops making sense once the preview can be fitted to the viewer at a fractional zoom. It should show a percentage that matches what is on screen, both at the fixed levels and when fitted. The field's width should still fit the widest value.

Today UpdateZoom passes g_nZoomLevel, an integer from 1 to 3, straight to StatusZoomText. WidestText sizes the Zoom field from StatusZoomText(16). With the fit-to-window mode coming in, g_bZoomFit keeps the level at 1 while the display picture is enlarged or reduced. The level alone no longer says what the user sees. The image state is gaining ZoomPercent(), which gives 200 at level 2 and, when fitted, the percentage the current frame's display picture shows. I'll feed that into StatusZoomText and let the text read "Zoom: N%". The main-frame test expects that format. I'm not computing the percentage here from DisplayZoom, because ZoomPercent already rounds it and covers the no-frame case.

The widest sample has to grow too. Percentages run to three or four digits, so I'll size the field from StatusZoomText(1600) instead of 16. StatusZoomText itself probably needs its format changed from a level to a percent, and I'll check that. Tests should pin the field text after fitting to the rounded percentage of the displayed width, and after a zoom step back to a level.